The file reader in the copy pipeline keeps all of its block ring bookkeeping inline: the cache pointer, the ring length, the oldest index, the filled count and the publication counter. Each method updates these fields by hand. Which calls need the reader's lock is written only in comments such as "the caller holds lock_". That makes the ring logic hard to test alone and easy to misuse. I want the ring bookkeeping in its own component, with the lock requirement checked at compile time. The reader's observable behaviour, its log lines and its progress reporting should stay the same.

Today `SRFileIn` owns `cache_`, a raw `FILEDATA* const ring_`, `n_`, and three counters guarded by `lock_`: `oldest_`, `filled_` and `published_`. Every operation touches these directly. That covers handing the reader a run of free blocks, publishing a filled run, a writer marking blocks done, a writer taking the block at its cursor, a writer leaving, and releasing complete oldest blocks. `ReleaseCompleted()` carries only a comment saying the caller holds `lock_`. Nothing stops a new caller from forgetting the lock, and the index arithmetic is tangled with logging, semaphore and progress code.

I plan to move the bookkeeping into a ring object built from the cache and `FileDataRingLength(newest->Size())`. Its operations are `GetRun`, `CommitRun`, `DoneRun`, `Take`, `GiveUp`, `Published`, `ReleaseCompleted` and `Length`. Each operation that touches shared state takes a `const ReaderLock&` as proof that the lock is held. I considered giving the ring its own mutex, but rejected it. The reader's `flags_`, `size_` and `released_`, and the writer count in `live_`, must stay consistent with the ring under the same lock. `CommitRun` must read the live writer count in the same step as publishing, or it can race a writer leaving through `LeaveRing`. `LeaveRing` must read `kEnded`, `kError` and `Published` together before `GiveUp`, and then release. A second lock would split those steps. The guard parameter keeps one lock and lets the compiler enforce it. `SRFileIn::ReleaseCompleted` also takes the guard now. It adds the freed bytes to `released_` and returns them together with `size_`, so that `AfterRelease` can release `free_` and report progress outside the lock.

Moving the members has some ordering consequences. `free_` is now initialised from `ring_.Length()`, so `ring_` must be declared before `free_`, as it is. The destructor still calls `AwaitWriters()` first, because a running writer uses both the ring and the semaphore. `RingLength()` now forwards to `ring_.Length()`. `ReaderLock` leaves the shared pipeline header along with its `TSysCriticalSection` and `<mutex>` includes. It must be defined wherever the ring's header can see it, and that new home still needs a look, as do any other files that relied on the old header for it.

`ItemW_Get` needs care to keep its behaviour. The logged index of the writer's last block is `-1` when the cursor is 0, and `(cursor - 1) % n` otherwise. A cursor at or past `Published` yields -1 if the reader has ended and 0 if not. An error flag yields -1. When `Take` returns no block, the code uses -2 as a sentinel, logs the "object terminated or invalid index" text with the index `Take` reported, and returns -1. The log level stays 6 for data and 4 for an empty result, and the message text stays the same.

In `LeaveRing`, `direct_` is captured under the lock. After the release, the code calls `free_.ReleaseOne()` when `direct_` is set, so that a direct reader waiting for its writers wakes up. `WaitData` only needs `Published` and the flags under the guard. It polls `data.WaitFor(100)` between checks and bails out when either task is aborted.

Tests should exercise the ring alone. They should cover publish and take across wraparound, release only once every live writer counted at commit is done, `GiveUp` from a writer's first unfinished block releasing what it held, and release counts matching the freed bytes. At the reader level, a test should confirm that `LeaveRing` reports a whole copy only when the reader ended without error and the cursor equals `Published`. Another should confirm that progress totals still equal the file size.